Scripts can't name the error they catch. In a handler of the form "on E: Exception do", the identifier Exception is not a known type, so such handlers fail to compile, and there is no way to read the error text from inside the handler. The built-ins should provide an Exception class whose Message property holds the error text, so every macro error can be caught by that type and inspected.

Today, TScriptScope::BuiltIns registers only basic types such as Extended, String and Char, plus the builtin routines. TScriptClass::AddProperty accepts a property type only as a type name, which it resolves through BuiltIns().Find. That is the obstacle. The Exception class has to exist before the built-in scope is populated, because the scope entry points at it. If the class's Message property were declared by the name "String", building the class would re-enter BuiltIns() while it is still being constructed.

So I'll split AddProperty. The name-based overload keeps its lookup and its "Unknown type" error, then delegates to a new overload that takes a TScriptTypePtr directly. ExceptionClass() builds a function-local static TScriptClass "Exception" with no parent. It adds a read-only Message property typed TScriptType::Basic(btString), whose getter casts the object to TScriptException and returns its Message. BuiltIns then adds an skType symbol under the key "EXCEPTION". Its type has Base btClass, Name "Exception" and Class pointing at ExceptionClass(), so the declared spelling is preserved.

The header needs the TScriptException struct (a TScriptObject carrying Message), the ExceptionClass declaration and the new overload. The getter's static_cast assumes that the object handed to the handler really is a TScriptException. Whoever raises errors into handlers must construct that type, and that code still needs a look. Tests should check three things: "on E: Exception do" compiles, E.Message returns the raised text, and the name-based AddProperty still rejects unknown type names.